The POSIX and Win32 file-system backends each keep their own private copy of the same rules for building the paths shown to users in listings and error messages: drop trailing separators from a path the user gave, treat both backslash and forward slash as separators, and join a child name with a backslash unless the base already ends in a separator. Two hand-kept copies can drift apart, and shown paths must look the same on both platforms. These rules should live in one shared place that both backends use, with no change in what users see.

Right now the POSIX file system and the Win32 file system each define, in an anonymous namespace, an isSeparator that accepts '\\' and '/', a shownBase that trims trailing separators while keeping at least one character, and a shownChild that appends the name directly when the base already ends in a separator and otherwise inserts a backslash. The two copies match as far as I can tell, and both backends call them from subFolders and copyFolder to build the strings passed to failure and stored in SubFolder entries. The POSIX backend deliberately shows Windows-style paths, which explains why it joins with a backslash even though it resolves paths through posix::resolvePath.

The trouble is duplication. Nothing keeps the two versions aligned, and these strings are what users read, probably also what tests compare against. I want one definition that both backends include.

I'll put the helpers in a shared platform header, platform/windows_path.h, alongside the posix and win32 subdirectories, named ShownBase and ShownChild. The name reflects what they model: Windows-style shown paths, used no matter which backend runs. I could have moved the helpers into the POSIX native_path header or into win32/wide.h, but either would tie the other backend to platform-specific code, and this logic is plain string handling. isSeparator goes away as a local helper in both files. Whether the shared header exposes it or keeps it internal is up to that header. The local failure helpers stay because they differ: one takes errno through std::strerror, the other a DWORD through win32::errorText.

The edge cases have to behave exactly as before. ShownBase must stop trimming at one character, so a bare "\\" or "/" stays as it is, and an input of all separators shrinks to its first character. An empty path passes through unchanged; subFolders already handles empty input before it relies on it, but copyFolder calls it on the empty path first. ShownChild on an empty base gives "\\name", because the ends-with-separator check requires a non-empty base. A base that ends in a forward slash is joined without adding a backslash. Something like "C:\\" loses its separator because it is the trailing one being trimmed; "C:\\\\" also trims to "C:", which is the existing behaviour and stays that way. The shared functions need to be inline or defined in a source file linked into both builds, and that build wiring still needs a look.

Both backend files switch their calls to the shared names and include the new header. Tests should pin down ShownBase on "", "\\", "/", "a\\\\", "a/", and a path with no trailing separator, and ShownChild with an empty base, with bases ending in each separator type, and with a plain base. Existing subFolders and copyFolder tests that check full paths and error text should keep passing on both platforms.